The rules for which code lengths a strict decoder accepts live in the inflate layer. Yet the listing, the assembler and the block-start scanner all judge codes by them too. Those tools should not have to reach into the decoder for shared DEFLATE format rules. The rules should sit with the other format definitions so every user depends on them the same way.

This listing file decides whether a table's lengths form a code that the decoder takes. In lengths_make_code it calls inflate::code_fill and then either inflate::code_length_code_acceptable or inflate::lengths_acceptable. It includes inflate/code_rules.h to get them. The rules themselves are pure constexpr arithmetic over code space and alphabet sizes from deflate/alphabet.h. The header's comment says the decoder and the block-start look both judge by them. So they belong with the format, not the decoder. I am moving the header to deflate/code_rules.h in namespace deflate, which lets the qualified deflate:: references inside it drop their prefix. Leaving a forwarding header in inflate would keep the wrong dependency alive, so I'd rather update every caller.

Here that means swapping the include and the four qualified names. The behaviour stays identical: the same fill is computed, and the same choice is made between the code-length rule and the literal/length-distance rule. The assembler, dynamic_header and blockstart need the same rename. In dynamic_header, the previously unqualified calls now need deflate::. The header's static_asserts still pin the rules down. For the listing, an existing test that reports over-subscribed or incomplete tables should pass unchanged. I should still grep for any other remaining user of inflate::code_rules.